At startup Lettrix sets the application's window icon before anything is on screen, and building that built-in icon holds up the splash. The icon is only needed right away by the first-run language chooser, so startup should not pay for it otherwise.

Right now main() calls QApplication::setWindowIcon(Pictures::BuiltInIcon()) unconditionally, right after the application name and desktop file name are set and before the language is settled. The comment already says the theme's icon is looked up by the main window once the splash is up. The splash is frameless and has no title bar, so nothing shown before the main window uses this icon except the frmChooseLanguage dialog. That dialog only appears on first run, inside the lambda passed to LettrixLang::SettleLanguage. So I move the call into that lambda, just before the chooser is built. When a stored language code exists, the built-in icon is never drawn at startup. When the chooser does appear, it still gets the icon.

I'm not adding an expose-triggered icon hand-off in this file. I'm relying on the main window to set the application icon later, as the existing comment describes, and I still need to confirm that it does. A test should check two things: on a first run the chooser's window icon is not null, and with a stored language the icon is not set before the main window takes over.